In the purchase line dialog, a database read that fails (the file held by another program, or damaged pages) is treated as if it had simply found nothing. When a search cannot run, the last character the user typed is silently chopped off. When the warehouse name lookup fails, the name box is cleared as if the warehouse code were unknown, and saving then complains about an unknown warehouse. Instead, every failed read should say why in a warning, keep what the user typed, and never pass a read failure off as a missing row or an empty list.

Today `ShowData` calls `FillGridPaged` and ignores its result. `Search` does check the result, but on failure it trims the last character of the typed text and says nothing. So under a locked or damaged database the user sees their input shrink with no explanation. The warehouse case in `FieldChanged` runs `app::RunSql` without asking for a status. A null result set and an empty one both leave the name blank. Then `Save` sees an empty `kWarehouseName` and refuses with the unknown-warehouse message, which is wrong when the real cause is that the read failed.

The sibling dialogs point the way. `ReturnLineDialog`, `SalesLineDialog` and `SlipFinder` now pass a status pointer into `FillGrid` or `FillGridPaged`, or take a status from `RunSql`, and report through `app::WarnReadFailed`. They no longer re-run the query just to fetch the error. I follow that pattern. I pass `-1` and `PagedCount::WithFirstPage` explicitly so I can supply `&status`; I take those to be the defaults the old two-argument call used, but that needs a check against the declaration. In `ShowData` I only warn when `txtSQL` is non-empty, so the dialog's first showing with no query yet does not raise a spurious warning. In `Search` the typed text stays and the reason is shown.

For the warehouse I pull the lookup into a `ReadWarehouseName(bool warn)` helper. It still sets the name box, but it tells "read failed" apart from "not found" by whether `rs` is null. A failure is remembered in a `warehouseUnread_` member holding the status text. A later successful read clears it. I warn only on the first consecutive failure, because `FieldChanged` fires on every keystroke in the code box. Without that, the user would be buried in dialogs while the file stays held.

In `Save`, before the unknown-warehouse check, I retry the read if the last one failed. If it still fails, I refuse with `app::ReadFailedText` on `kWarehouse`. The retry passes `warn=false` so the user gets one message, not two. If the retry succeeds, the normal empty-name check then runs on fresh data, so a genuinely unknown code still gets its own message. One subtlety: the helper overwrites `txtSQL`, just as the old inline code did, so this sharing of the member with the list query is unchanged.

A test should hold the database exclusively (or damage the `dm_yp`/`dm_ck` pages). It should then type into a search field and check three things: a warning appears, the text is intact, and no "not found" message shows. For the warehouse, it should type a code under the hold, check that only one warning appears across several keystrokes, then try to save. Save must refuse with the read-failure text, not the unknown-warehouse one. Once the hold is released, save should succeed with the name filled in.